Painting a wizard frame today means threading the state, options, install state and start-up values through every caller, and the pack-health flags live in a separate start-up struct. The destination's free space is not kept current off the window thread. I want the wizard to own what it shows, so that callers and tests drive a frame from the controller alone.

This is a test of wizard input. Its frame() helper calls paintWizard with sharedGraphics(), c.state, c.options, install, c.startup and two zero times. It keeps a Startup member, and it toggles c.startup.packOk to check that Next stays disabled for a damaged pack. In this work the controller drops its WizardStartupValues. initWizardController now takes a PackContext plus optional xapk and destination paths. The window paints through renderWindowFrame(controller, graphics, dt, tick), which probably first copies progress into state.shown, plans bytes and refreshes free space. So the test has to follow. frame() becomes renderWindowFrame(c, sharedGraphics(), 0, 0), the member becomes a PackContext, and the pack flag moves to c.state.shown.packOk.

The Cairo painter header now lives under ui/cairo/, so the include changes too. One thing needs a look: renderWindowFrame may overwrite state.shown from the pack or the job before painting. That would reset a packOk I set by hand, so I have to confirm it leaves that field alone. The test should still pin down three things. Next swallows presses while the XAPK is invalid. It also swallows them while the pack is damaged. It turns into an Action once both are fine.